When a seekable list of people is verified or composed, the whole file is read twice: a first pass to spot duplicates, then a second pass to judge and hand out rows. Judging people is expensive, so doing it twice is costly. Once the layout shows the rows hold people, the list should be read only once, from the start. The output must stay identical to what a pipe gives.

Today `Lettura` takes a file through `PrimaLettura` and then `SecondaLettura`. The first pass hands no row and only gathers fingerprints for duplicates. For rows that hold people, each row is judged, and its code computed, in both passes. Keeping every code in the duplicate table is cheaper than judging each person twice. I want the first reading to stop as soon as the layout is known: `stato_.deciso` is set, the form has people, and the list is not code-only. Then I rewind the file and read it once. `UnaBasta()` tells the caller when to stop, and it checks that the first pass is the one under way. `UnicaLettura()` resets the state much as `Ricomincia` does. It sizes the table from the rows seen so far, extrapolated from the bytes read.

This means `Duplicati::Ricomincia` has to take a capacity, with 0 falling back to the byte estimate. The caller has to stop the reader through its own stop source, which still forwards the user's stop request. After stopping, it clears errors, seeks back to the start and delivers with a single reading. A test should check that a people list longer than the first piece, with its first person repeated at the end, gives the same output and errors whether it comes from a file or a pipe, including when there is no temp directory.